When an armature data file cannot be read today, it fails without a word. The file may be missing, of an unknown kind, malformed, or cut off past a cap. Callers of addArmatureFileInfo cannot tell what went wrong or why. Each refused file should produce one log line that names the file and gives the reason. That same reason should then be available from kaze::lastFileRefusal(). A file that was already read should be taken again quietly, with no refusal left behind.

Right now addArmatureFileInfo records the file, sets _autoLoadSpriteFile, and hands the path to DataReaderHelper::addDataFromFile. That function returns early if the file was read before. It also quietly ignores a null result from getFileData and an extension that matches none of the known kinds. Cap cuts in FileBudget are logged in their own format. So a caller gets no single, reliable account of why a file produced nothing. I want addArmatureFileInfo to open a kaze::FileReading under armaturereading::kReaderName for the path, so the refusal surfaces there once. The helper opens its own reading after the already-read check and passes it to readFileData and the per-format readers, which can refuse. Because a repeat read returns before any reading is opened there, the outer scope is what decides that a repeat leaves no refusal. That nesting still needs a check in FileRefusal so the refusal is logged only once.

While I'm here, SpriteSheetLoader moves out of this file into its own header, which is why that header is now included. Tests should cover several cases: an unknown extension, a missing file, and a file past a cap each give exactly one log line and a matching lastFileRefusal(). A second call with the same path logs nothing and clears the refusal.